At launch the app restores the stored radio volume by going through the full volume-setting path, which probably writes the setting straight back. The session volume is also seeded separately elsewhere. Launch should only read the stored volume, keep it between 0 and 1, and apply it to the session and player without writing anything back.

Right now the StationPlayer constructor calls its own setVolume with the stored kRadioVolume value. As the setter for user changes, that path probably also writes the setting, so every launch writes back the value it just read. AppDelegate also sets the session's volume from the same default right after creating the PlaybackSession, so the startup volume is applied in two places. RadioViewController::setVolume is a thin wrapper over playback->setVolume, and its callers still need a look; if there are none, it can go along with its header declaration.

Instead of adding a "don't persist" flag to setVolume, I'll have the constructor read the default, clamp it with qBound to 0–1, give it to session().setVolume, and pass it as a float to c_.player->setVolume. Clamping matters because a stored value out of range would otherwise go through unchecked now that the setter is bypassed. AppDelegate then just creates the session, with a note that StationPlayer seeds it. A test should check that after construction the session and player hold the stored volume, that out-of-range values are clamped, and that the setting is not written.